When the service manager is slow to read notifications, its small datagram queue fills up and the service blocks while sending keep-alives. That stalls the service's event loop. Sending a state must never wait for the manager: if the queue is full, the message is dropped and the service carries on.

NotifyServiceManager currently calls sendto with only MSG_NOSIGNAL. It retries on EINTR and then closes the socket. On a Unix datagram socket, a blocking sendto waits when the receiver's queue is full, and that queue holds only a few datagrams. So a manager that stops reading freezes the whole event loop inside a keep-alive. I'll add MSG_DONTWAIT. A full queue then makes sendto fail with something other than EINTR, the loop ends, and the function returns false. Losing a WATCHDOG=1 this way is harmless because the next one follows half an interval later. I'd rather not add a poll with a timeout, since any wait still stalls the loop. The header comment should say the call never waits.

The test sends 1000 WATCHDOG=1 to a listener that never reads. It expects some to succeed and some to fail, with no hang. After draining the listener, STOPPING=1 must go through and be received. The listener needs a non-blocking drain. The process test should also drain before it expects a fresh keep-alive, because the ones sent during printing may have been dropped.